A child who cannot see the screen plays the five-minute sum contest through a screen reader but never learns how much time is left, what the record is or who holds it, or the final score when time runs out. While the name prompt is open, the screen reader is also flooded with chatter as the game window is built behind it. The spoken question for a round can come too late, as the focus reaches the answer box. The child should hear the time at sensible moments and on request with a key (F2), hear the record at the start, and hear the final counters with the goodbye.

Today `Contest::buildWindow` makes the main window, the clock and their connections while the name prompt is still open. Every control created there can be reported to an assistive technology, which talks over the prompt. `dealRound` clears the answer box, disables the next button and paints the ramp, and only then sets the answer box's accessible description to "Quanto fa N più 1?". Disabling the next button is what moves the focus to the answer box, so the screen reader can read the box before the sum is on it. Nothing ever speaks the clock, the record or the counters at the end. The one spoken summary is the verdict with the counters, built inline in `checkAnswer`.

To fix the ordering, I build the sum text first and set the description before `nextButton()->setEnabled(false)`. Moving the call is enough; there is no need to touch focus handling. On the first round of a window I put the record in front of the sum. That is the one moment the child is certainly listening, and it avoids a separate announcement racing the focus change. A new `m_firstRound` flag does this. `load` sets it after `startUp`, so it is set only when the contest has not ended. `dealRound` clears it. The answer box also needs to be emptied quietly, so clearing it does not produce its own speech. I switch to a quiet clear on the box for that, and wrap the whole window construction in a scoped guard that silences accessibility events while it runs.

For the time, I hook the clock's `ticked` signal and the window's request for time and record into one method, `sayTimeLeft(bool asked)`. When the child asks, it speaks the remaining time followed by the record. An unasked tick speaks only when the clock says the current minutes and seconds are a milestone. The tests expect each whole minute, then thirty and ten seconds. I keep the wording in the clock rather than here. The method returns early if the contest has ended, is ending, or has no window, so a late tick cannot talk over the goodbye.

`recordSpoken` reads `lblpunti` and the holder from `lblnome`, passed through the label's display-text conversion and trimmed. If the points are zero or less it says there is no record yet. Otherwise it says "1 punto" in the singular and "%1 punti" for other values. When the holder is blank it leaves out the ", di …" part. I pull the counters sentence out into `countersSpoken`. It then serves both the verdict on the next button and the goodbye, which gets "Tempo scaduto! " in front. That means `records::Captions` needs a fourth field, and the records code has to give it to the goodbye box as its spoken text. That side still needs a look.

End-to-end tests cannot wait five real minutes, so I add a static `setTickInterval` that stores a file-scope interval, defaulting to 1000 ms. I apply it where the clock is set up in `buildWindow`, and again in `newContest` next to where the clock is disabled. Using a file-scope value rather than a member means a test can set it once before any `Contest` or window exists.

The tests should pin down the following. The announcements heard after n ticks match the milestone list exactly, with nothing at 4:59 and every milestone at zero. F2 speaks the time and the record, including the no-record and singular cases. The goodbye box's spoken text is "Tempo scaduto! Risposte esatte: 1, errate: 0, totali: 1." after one correct answer. The answer box's description holds the sum, with the record only on the first round.